Several colour test files each keep their own copies of small helpers: reading the RGB colours of a picture's row, building gray rows, and collecting palette indices. The copies drift apart and clutter the tests. One shared set of helpers is wanted so that every colour test reads pixels the same way.

In the posterize hand-worked test, I build a vector by looping x over result.width, push rgbAt(result, x, 0) for each pixel, and compare it to c.colors. The histogram tests have the same loop as a local colors() function. The black/white and gray-scale tests each define their own grays() builder, and the palette-mapping tests define indicesOf. Now that these helpers are shared in the colour test images header, I can replace the posterize loop with a single call to test::rowColors(result) after including color/colorTestImages.h.

The comparison checks the same thing as before, since rowColors probably defaults to row 0 and reads rgbAt across the whole width. I still need to confirm that default and that the header sits in the test include path. The index check with getIndex on the first pixel stays as it is. Passing the existing cases unchanged is the evidence that the shared helper reads exactly the old values.